Today the host harness can only watch the fleet from a terminal (show, watch, get, and so on). There is no long-running mode that other tools can query over the network. There is also no way to run a command of the operator's when an alert fires. We want a `serve` command that listens on a chosen address and port, by default 127.0.0.1:9787. Both `watch` and `serve` should accept `--exec CMD` to run an alert hook, with `--exec-timeout S` bounding how long it may run.

Right now HostOptions knows seven commands: show, watch, get, set, ops, check and exec. Each has a Grammar entry that says whether it takes --json and --seconds. The parser's --seconds branch takes a value, and it is hard-wired to --seconds, including its error text. I'm adding "serve" to kCommands and to the grammar table, and giving Grammar two new flags: one for --exec/--exec-timeout and one for --listen. Serve gets both, watch gets only the exec pair, and every other command gets neither. I'd rather fold all of these into the existing --seconds branch than copy it. Its "needs a value" message and its error prefix should use the option's own name instead of the literal "--seconds".

The option fields go on HostOptions: `listen` defaults to 127.0.0.1:9787, and `execTimeoutS` defaults to 30. A timeout of 0 is rejected with "must be at least 1". A hook that is only blanks or tabs is rejected as empty. The address check lives in a public ListenProblem, which returns "" or a reason, so the server code can reuse it. It accepts IPv4 addresses, or IPv6 in brackets, with a port from 0 to 65535, where 0 means any free port. It probably parses via inet_pton, which is why arpa/inet.h comes in. I also track whether --exec-timeout was set, probably to refuse it when no --exec is given. Tests should pin down the new error texts, the bracketed IPv6 form, the port limits, and that serve rejects --seconds. The test helper Script moves into the shared harness header so that serve tests can start processes and wait for them.